The trace thread polls back to back when the refresh interval is set to zero or a negative value, and its waits are plain durations it computes itself. Polling should happen at most once per second, and waiting should target a deadline that a fake clock can honour in tests.

In TTraceThread::Run, RefreshInterval is used exactly as configured. When it is zero or negative, `interval > elapsed` never holds, so PollUnderGate runs on every pass with no pause. The loop also turns the remaining time into milliseconds with ceil and calls SleepFor. A clock therefore only sees a length of time, never the moment it should wake. I want a clock's basic operation to be "sleep until this TDateTime". SystemClock will compute the seconds left until the due time, round up with ceil so it never wakes early, and treat a due time already in the past as a zero wait. EngineClock::SleepFor stays as a convenience in the base class that works out its due time with IncSeconds and calls the new operation.

The loop will clamp the interval to at least one second and pass `now + (interval - elapsed)` as the due time. The EngineClock header needs the new virtual declaration, and any test clocks probably need to implement it. A test should use a fake clock to check two things: a zero interval still spaces polls one second apart, and the requested due time equals `last` plus the interval.